Several GPU test files each carry their own copy of a white-square model builder and of the camera setup code, meaning a camera at the origin with a 60 degree perspective over the back buffer. The copies drift in comments and are tedious to keep in step. Tests should share one definition of each, so new render tests can reuse them.

Today the suppressed-drawing tests and the render-scale tests each define a file-local WhiteSquare. Both build the same four-vertex, two-triangle mesh facing -z with one non-metallic material. Several fixtures also repeat the same sequence in their SetUp or in a local Camera helper: SetViewMatrix with MatrixLookAtLH from the origin, SetProjMatrix with a 60 degree MatrixPerspectiveFovLH at kWidth/kHeight over 0.01 to 1000, then UpdateCamera. I'll move both into the shared GpuTest header. The camera becomes a protected static LookFromOrigin(forward) on GpuTest, since it needs kWidth and kHeight and only fixtures call it. The square becomes a free function WhiteSquareModel, because it needs no fixture state. That name avoids clashing with any local WhiteSquare still left in other files.

The header now has to include FwModel.h so the return type is complete. Callers must pass the same forward vector they used before. The suppressed-drawing test relies on looking along -z to see nothing, so that call keeps {0,0,-1}. Behaviour should not change, so the existing pixel expectations are the test. Any other file still holding a private copy probably needs checking.